The editor and vault drawer tests reach straight into the drawer's members. They use closeButton, takeList, loadedLength, fadeInCurveBox, captureButton, waveform and others as if those were public fields. That ties the tests to the drawer's member layout and keeps these internals exposed to everyone, not only to tests. The drawer's internals should be reachable from tests the same way the editor's already are, through the existing testutil::internals(...) access pattern. Then the drawer can keep its members private and the tests read the same state through one consistent route.

Right now the editor tests get the drawer with testutil::internals(ed).vaultDrawer(), which returns a pointer. They then dereference it and use its members directly: closeButton.triggerClick(), takeList, loadedLength, fadeInCurveBox.setSelectedId(...). One test even assigns loadedLength = 99 before opening the vault during a capture. The other vault test files do the same with drawer->waveform, nameField, loadedSampleRate, loadedBuffer and the many buttons whose bounds the face test checks. All of this only compiles because those members are reachable from outside the class. The editor already solves this problem for itself with an internals accessor, so the drawer is the odd one out.

My plan is a drawer-level test access header, included as drawers/vault/VaultDrawerTestAccess.h, that adds an overload of testutil::internals taking a VaultDrawer reference. It returns an object with one accessor per member the tests use. Each accessor returns a reference, not a copy. Some tests write through it, such as loadedLength() = 99 and fadeInCurveBox().setSelectedId(...). Some compare addresses, such as &waveform() in the bounds table, and check that waveform().source equals &loadedBuffer(). Returning by value would break both, so references are required.

I considered giving VaultDrawer public getters or a friend declaration per test fixture. Getters would widen the production interface just for tests, and per-fixture friends would spread across several test classes. A single accessor matches the editor pattern. Its only cost is that calls in the editor tests nest a little, because internals of the editor yields a pointer to the drawer and that pointer has to be dereferenced into the drawer overload. Some of those nested calls get long, and I'll split them across lines for readability.

Public VaultDrawer calls stay as they are. isVisible(), getBounds(), getNumRows() and getCurrentFile() are still called directly on the drawer, because they are its real interface. Only the former field accesses move to the accessor. Every test file that touches drawer internals needs the new include. That covers the editor tests, the drawer ops tests, the face tests and the in-editor tests, and the shared test support header probably needs checking for direct member use too. Once no test touches the fields directly, I can make them private in the drawer and befriend the accessor.

No behaviour changes, so no new assertions are needed. The existing tests must compile and pass unchanged in meaning. That includes the reselection test, where loadedLength drops to 0 after the selected file is deleted, and the capture test, where the 99 written before opening the vault survives. The face test's fixed bounds must still match the same children.